When a GUI test fails while a modal dialog is still open, the dialog stays up and the run hangs until ctest's time-out kills it. Tests need a way to dismiss any leftover modal dialogs so that a failure ends promptly and names the dialog left open.

The test helper namespace ModalAnswer can already answer a dialog that a test expects. `expect` runs an action on the next modal, and `pressButton` clicks a message box button within a time-out. Nothing, though, cleans up a dialog that nobody answered. If a QVERIFY bails out midway, the test function returns while a nested event loop in some `exec()` is still spinning. That loop waits forever. I want a `closeAll()` that a test or its cleanup can call. It loops while `QApplication::activeModalWidget()` casts to a QDialog, and on each pass it calls `done(QDialog::Rejected)`. Since the innermost modal is the active one, dialogs close innermost first.

Each closure gets a qWarning naming the window title and the class name, so the log shows what was left open. Rejecting fits better than hiding or deleting, because it ends the dialog's `exec()` the normal way. One edge case remains: a modal that is not a QDialog stops the loop. That is acceptable. A test should pin down that a nested pair of dialogs both close, outermost last, with warnings.